The helper that turns a filesystem path into UTF-8 text exists twice, once privately in the file-error code and once privately in the batch code. The same conversion should come from one shared place that the file utilities' header declares, so the copies cannot drift apart.

Right now `Utf8` sits in an anonymous namespace in the file-error source and is used to build the `FileError` message. An identical `Utf8` sits in another anonymous namespace in the batch source, which uses it for `BatchOutputName`, `Plan`, `RunBatch` and `ReadBatchLatitudes`. Both copies take `path.u8string()` and copy its bytes into a `std::string`, which matters on Windows, where the native form is wide. I want a single public definition, `Utf8Path`, declared in the header next to `OpenFile` with a short comment, and defined outside `detail`. Once it moves, the anonymous namespace in the file-error source holds nothing but the `fs` alias, so I remove it and keep only the `fs` alias.

Every caller in the batch code has to switch to the new name, and its local copy has to go so the two don't clash. Other sources may carry their own copy too, which still needs a look. Behaviour does not change. A test should check that a non-ASCII file name comes through byte-exact in a `FileError` message and in a batch output name.